The citizen entry and editing screens share one page class that takes an "editing" flag. It creates and lays out the editing screen's extra controls when the flag is set: the record arrows, the e-mail and web buttons, the twelve telephone dial buttons, delete and print. It also branches on the flag for save filtering, cascades, tab order and grid titles. The search screen separately repeats the same identity, political and family columns. I want each screen to own what it does differently, with no flag and no duplicated layout. What users see and how each screen behaves must stay the same.

Today the editing screen's constructor only passes `true` into the shared page. The page then builds every control, including the edit-only buttons, which the header declares as null pointers that only the editing path fills in. The editing screen then wires those buttons up, building a local array of twelve line edits (`EdtTELO[0..4]`, `EdtTELE[0..4]`, `Edit10`, `Edit11`) to pair with `DialButtons`. Save calls `homeNomos()` on the page. Both the new-citizen and the editing screen carry an identical `closeScreen` that closes the enclosing MDI subwindow or the widget itself. The need is structural. The flag mixes two screens' rules into one class, and the search screen keeps its own copy of the columns and its own town and cell queries.

My plan is to lift the shared fields into a common citizen form that both the page and the search screen derive from. The page then asks virtual questions where it used to test the flag. The editing screen answers them. `partyRows` returns the party combos in layout order. `partyTabOrder` returns them with 12 and 11 swapped. `besidePhone` puts a dial button next to each telephone, and `besideContact` places the e-mail and web buttons. `votesTotal` puts `SpeedButton18` beside the total, and `buttonOrder` gives its longer bar. It also supplies `townList` on `TblPOLEIS` and the cascade reactions. Choosing a prefecture clears combos 3, 4 and 5. Choosing a town sets 4, 5 and 6 from the current municipality, province and prefecture. Choosing a committee clears 8, sets 12 and points the cells at it. Leaving the first name fills the name day when one is found.

The other obvious route is to keep the flag and simply move the search screen onto the page. I reject it because it keeps every "if editing" branch and loads the search screen with buttons it never shows. Another route would be to build the layout in the base constructor. That fails because virtual calls there would not reach the derived answers. So the page gets an explicit `build()` that each screen calls from its own constructor. The editing screen must create its tool and push buttons before `build()`, because the layout hooks insert them. Grid titles, column width and the delete tooltip are set after `build()`.

The save filtering belongs to editing too. The editing `record()` starts from the page's record. It drops any keyed field whose combo shows no text. It also drops `ETHNIKOTHTA`, `EPAGELMA` or `KLHTIKH` when the field was not changed, is empty now, and was non-empty when loaded. That way an unloaded combo cannot wipe a stored value. The edge case is a user who deliberately empties one of those three. `m_changed` keeps that field in the record, so the change is saved. Save uses the page's stored `m_homeNomos` directly.

Beyond this screen, the page header loses the flag, the edit-only members and the query accessors. The duplicate `closeScreen` goes from both screens, so the base probably has to provide it; I still need to check. The new-citizen screen must call `build()` and take its clearing rules into its own `clearPage`. The search screen moves onto the common form with `connectCascades(townQuery())` and `applyKeyboardRules(true)`. The page needs a `phones()` helper in the same order as the old local array, because the dial wiring indexes it.

Tests should pin down that each dial button dials the text of the right field across all twelve. They should check the tab order of both screens, the party combos in particular. They should check each cascade's clears and sets, and that the name-day fill only overwrites when a day exists. Save should not erase the three guarded fields, but should honour an explicit clearing. The new-citizen screen should still disable its notes and info buttons when clearing.